Several front ends spell out the frame's and the clear button's control names as string literals ("fraSerie", "cmdClear") instead of taking them from the layout table. If a name in the table changes, these places silently stop finding their control. Each should name the control by what it is, through the layout.

In CalculatorMarkup I look up the frame with layout::Find("fraSerie") and dereference the result. Then I write "fraSerie" again as the div's id. The Qt builder, the page's listener and WindowLogic::Clicked do the same with "fraSerie" and "cmdClear". So the same name is written in several places, and every copy has to match the layout table. The layout header is getting accessors for the controls that show no field: Frame(), ClearButton() and CaptionOf(). I use those here.

For the frame, I take the control from layout::Frame(). I build the id from ControlName(frame.name) rather than a second literal, so the markup id always comes from the table. It should still come out as "fraSerie", but I need to check ControlName for a control with no index. That also matters because the Qt side looks the frame up by layout::Frame().name. A test should pin that the rendered frame div keeps the id "fraSerie" and its aria-label from frame.spoken.name.